When a value typed into a limited settings field, such as the ARU2 maximum, goes past its limit and Enter is pressed, the board takes the clamped value but the edit keeps showing what was typed. The field then misleads the user about the limit actually in force. After Enter the edit should show the value in force, and it should show that value again when the dialog is reopened. The same holds when a box refuses the entry.

Today pressing Enter in edMaxARU2 with "5000" sets board->MaxARU2 to 4032, but the edit still reads "5000". The existing test even pins that down as intended ("the edit keeps the typed text"). That is what I want to reverse: a field that displays a number the board is not using is wrong. The decoder tab in the recording window is meant to behave the same way. After Enter its edits should show the value in force, for example "001FA", or "9" once a too-large value is refused. So the likely approach is to write the stored value back into the edit after applying it, not to leave it alone.

The awkward case is a long entry like "40314031". It is longer than the field's typing length, so the written-back text must also work with the key filter's length limit. The filter tests suggest that a longer value set by the program can still be edited in place. I would make the test pin down several things: the text reads "4032" after a clamp; it stays "4032" after that long entry; it shows "4032" again after close and ShowDialog; and it shows "4032" on the path where a message box (Msg(11)) refuses the value. I still need to look at how the dialog fills its edits when it opens.